In the properties panel, a user with a comma-decimal locale such as German sees some numbers with a decimal point. The aperture shows F/4.2, the bias -0.4 EV, the focal length 4.7 mm, the brightness -9.6, and the seconds of the GPS position also use a point. Other numbers in the same panel already use commas. Every number in the panel should use the user's decimal separator so the panel reads consistently.

The EXIF formatting code has two helpers. `fixed` always formats with `QString::number`, which gives a point. `localizedFixed` uses the default `QLocale` without grouping. Exposure time and `tenthsDown` use `fixed`, and probably so do the getters for aperture, bias, focal length and brightness. The GPS formatter also writes a literal '.' between the seconds and their tenth. That is why a German user gets points mixed in among commas. I will remove `fixed` entirely so that every call site has to use `localizedFixed`, and none can keep the point by accident.

For the position I keep the integer tenths arithmetic, because it avoids float rounding in the seconds. I only put `QLocale().decimalPoint()` in place of the literal dot. I will also tidy the hemisphere lookup into a small helper with a default for each axis. I will update the header comment to say numbers follow the locale. The test sets the default locale to German and checks that aperture, bias, focal length and brightness come out as F/4,2, -0,4 EV, 4,7 mm and -9,6. It checks the full position string as 48°51′29,6″ N, 2°17′40,2″ E, then restores the previous locale.